Several places in the program check whether a folder can be written to before saving into it. Each does it its own way, and they all test with a fixed file name, mytemp.foo, which might already belong to the user. I want one write-access check that every caller shares. It must leave the folder exactly as it found it, never touch a file of the user's, and keep reporting "denied" and "failed" as separate outcomes so the existing messages still fit. I also want a test that proves the Windows-1252 conversion matches the real code page for every byte.

Today the payment-summary code has its own probeFolder. It calls open with O_CREAT | O_EXCL on folder + "/mytemp.foo" and, on success, closes and unlinks the file. If the file is already there, it treats a passing access(W_OK) as writable. It maps EACCES or EPERM to Denied and any other error to Failed. A comment says the other folders are proved the same way, and the payer-list test checks that mytemp.foo is gone afterwards. So the probe logic is probably repeated elsewhere, and all of it depends on that one fixed name.

I'll move this into common as probeWriteAccess, returning WriteAccess::Granted, Denied or Failed, and switch PaymentSummaries over with its Sorry1 and Sorry3 messages unchanged. Any other callers still need checking. I'd rather have the probe make its own unique file than reuse mytemp.foo. That keeps a real user file with that name out of the picture and drops the shortcut of treating an existing file as proof. The payer-list test should then look for anything matching mytemp*, hidden files included. Its fixture should create the default data folder first, since the list lives there and a missing folder has to come back as Failed rather than Denied.

The common tests pin down two things. First, a folder holding the user's mytemp.foo is reported Granted, still lists only that file (hidden entries included, in case the probe file is hidden), and the file still reads "mine". Second, a folder that does not exist gives Failed. While I'm in that test file, I'll also check fromWindows1252 on all 256 byte values against QStringDecoder("windows-1252"), and check that an empty array decodes to a null QString.